With a Lambertian or Uniform source at numerical aperture 0 and double-sided emission, weighted sampling does not produce a proper collimated beam: the back side's share of flux goes missing. Every ray should run along the axis, with the balance's share of flux along -z.

Today weighted_cos maps q onto the cosine intervals in plan.weightedU by scaling q by the total interval width. With a zero-width cap, that total is zero. So at is zero, and when weightedIntervals is 2 the check at >= first holds, so the function always returns weightedU[1][0]. Every ray then lands in the second interval, and the first interval is never reached when weightedIntervals is 2. The front side probably ends up with no rays, so balance has no effect. I guard on !(total > 0), which also covers a NaN width. In that case I split q at 0.5: the lower half takes weightedU[0][1], and the upper half takes weightedU[1][0] when a second interval exists. The per-ray weights, presumably computed elsewhere from the law's shares, then carry the flux balance.

An even split of rays is the simplest choice that still gives both sides rays. With one interval, everything stays on the first side. The equal-flux DirectionSampler needs its own collimated path in its constructor and sample(). There, q0 is compared with the mirrored share, because its rays carry equal flux. A test should run both samplings at NA 0 with doubleSide and balance 30. It should check that every ray's direction z-component has magnitude exactly 1 and that about 0.3 of the flux goes backwards.